On SQLite, searching the cancelled-orders list by customer name is slower than it should be. For every search it tests each distinct name that has a cancelled order, and an older shop has many of them. The customers' own name search already narrows its candidates through a trigram index, but the cancelled list does not. The search should narrow first to the few names that can hold the typed words and then apply the existing word matching. Results must stay exactly what they are today: Turkish letter folding, dotted and dotless i, '%' wildcards, and mixed-case names all included.

Right now the cancelled list's name filter becomes `MusteriAdi IN (SELECT MusteriAdi FROM ozet_iptal_ad WHERE AdYok = '0' AND …)`, where each word's condition is a LIKE under TR_KATLA. That subquery evaluates TR_KATLA for every distinct cancelled name, so the cost grows with the shop's history. The customers' search avoids this with `ara_musteri_adlari` over `arama_ad_no`, declared in `ucluDizinler()` with `adKatlamaIfadesi` as its content expression, and matched through `adEslesmesi`. I want the same kind of index for the cancelled names: a numbered table of distinct names, `iptal_ad_no`, fed from `ozet_iptal_ad` by triggers in the version 10 migration, plus a trigram table `ara_iptal_adlari` registered in `ucluDizinler()` for version 10. Both are SQLite only. The server keeps its current statement.

I can't reuse `adKatlamaIfadesi`. That one serves a search upper-cased with TR_BUYUK, but the cancelled search folds with TR_KATLA, which collapses each of the six Turkish letter classes to one plain capital. The index already folds ASCII case by itself, so the content only needs every non-ASCII letter that TR_KATLA sends to a plain capital rewritten as that letter: İ and ı to i, ö/Ö, ü/Ü, ç/Ç, ğ/Ğ, ş/Ş, and also ſ to s. Nothing else needs replacing. Keeping the `replace()` chain to just these calls also keeps the nesting within the SQL parser's depth limit.

On the query side, I split the typed text on whitespace. I run each word through `turkceKatla` and then `ucluEslesme`, and join the per-word expressions with AND. A word that contains anything other than printable ASCII or the twelve Turkish letters is skipped: I can't be sure the index holds its folded form, so it is left to the LIKE alone. A word that `ucluEslesme` turns into nothing, probably because it is too short, adds nothing either. If no word survives, the result is empty and the caller falls back to the old subquery over `ozet_iptal_ad`. The MATCH is only a pre-filter. The model still applies the words' own LIKEs to `n.Ad`, so any over-match costs time but never correctness. The real risk is under-match, meaning the index missing a name that the LIKE would accept.

Beyond this file, the model's query branch needs to change, and so do the header declaration, the migration's table and triggers (insert when a name first appears with AdYok = '0', delete when its summary row goes), and the schema comparison, which must ignore `iptal_ad_no` the way it ignores `arama_ad_no`.

The test should compare the listing with a plain `NOT INDEXED` query over names that exercise the folding: ÖZGÜR ÇİÇEK, ſeyma gönül, Straße 5%, ÂLİ İNCE, güler ağca. It should search with ASCII spellings of Turkish words, partial words, '%' inside and across words, a non-Turkish letter (Â), and a word that matches nothing. For each search it should check that the query uses `ara_iptal_adlari` exactly when `iptalAdEslesmesi` is non-empty. It should also check that `iptal_ad_no` stays equal to the summary's names, with rowids matching, after an update and a delete. The ß and "STRASSE" cases deserve the closest look, because they are where the index folding and TR_KATLA could disagree.